The storage layer still uses its old naming: table and record classes carry a C prefix (CProjectsTable, CProjectsRecord, CScanHistoryTable, CScanHistoryRecord), fields use Hungarian prefixes like m_nId and m_lpszTitle, and the connection header has an opaque name. The rest of the codebase has moved to plain names, and this fuzz target for the projects and scan-history tables must follow so that it keeps building and stays readable. The behaviour it exercises must stay as it is: text encoding round trips, project insert, load, look-up and delete, and scan byte counts.

This fuzz target pulls a projects record out of arbitrary input and checks it against the storage layer. CheckTexts confirms that encoding then DecodeDbText gives back the original text. ProjectFrom numbers the integer columns of a projects record in sequence, sets the id to -1, and fills each text column from the input, using zero bytes as separators. CheckProject inserts the record, reads back MAX(Id), loads by id, and compares the stored row, GetCurrent and GetById with the expected record. It then looks the project up by title, runs a name search, and deletes it. CheckBytes writes a scan-history row with a given byte count and reads it back. Everything here refers to the storage types by their old C-prefixed names and to Hungarian-style fields.

The cause is a rename across the storage layer. The other files in the same change already use ProjectsTable, ProjectsRecord, ScanHistoryTable, ScanHistoryRecord and ProjectLinksTable, with fields id, title, catId, projectId, totalBytes and url. The query type is DatabaseQuery, and it lives in storage/Database.h in place of storage/SQL3DB.h. If this file is left alone it stops compiling as soon as the old names are gone, and fuzz targets are easy to overlook because the main build may not include them.

I'll do a straight mechanical rename and leave the logic untouched. I'll swap the include for storage/Database.h and keep the includes sorted. I'll rename the type in the Database struct members, in ProjectFrom, in CheckProject, in CheckBytes and in the entry point, and rename the fields to id, title, projectId and totalBytes. I'm not adding aliases that keep the old names alive, since that would undercut the point of the rename.

One thing needs care. The file declares its own struct named Database inside an anonymous namespace, and the new header is also called Database.h. The struct name could collide with a type the header declares, if that type sits in a namespace this file can see. I should probably check what storage/Database.h exports. So far the rename moves the connection class to DatabaseQuery-style names, and the struct is named only in Db(), CheckProject and CheckBytes, so it probably compiles. I still want to confirm that.

The member-pointer loops over ColumnsOf only need their template argument changed. The column tables come from RecordColumns.h, and that header probably already lists the new field names, since the table test compares all 48 columns. The comparison semantics stay the same, because the operators != and == still compare whole records.

For testing, the fuzz target has to build and run against a small corpus without aborting. The only things that may change are names. The checks themselves must stay identical: the text round trip, the insert followed by a match on load by id, the lookup by the trimmed title finding the id, and the byte count surviving a round trip. I'll also grep for any remaining C-prefixed storage names or m_ fields in the other fuzz and test sources.